The spell-check dialog's source does not match the project's formatter output. The connect call for the Cancel button is wrapped differently from what the formatter produces, so a format check or a later reformat flags or churns it. The file should come out clean, with no change in behaviour.

In the TSpellCheckDialog constructor, the call that connects the Cancel button to QDialog::reject breaks after the button(...) argument. It puts the signal pointer on the next line. The Help button's connect just below instead keeps &QPushButton::clicked on the first line and moves the receiver to the second. The formatter packs arguments up to the column limit, so it produces the same break for Cancel that Help already has. The other dialogs in this area are being brought into line the same way: constructor initializers, long argument lists and include order are rewrapped or resorted.

My fix is to rewrap the Cancel connect to match the formatter rather than hand-tune it, and to leave the logic untouched. The button text, the object name "CancelButton" and the reject slot all stay the same. No new test is needed. Existing dialog tests that find buttons by object name should still pass, and a clean formatter check on the file is the real confirmation.